create_folders_of_path reports its outcome as an int, where 0 means the folders exist and 1 or -1 mean failure. At call sites this reads backwards, since zero is success, and the result is easy to misread. It should instead give a plain yes or no, true when every folder level exists or was made, so callers can test it directly.

The function copies the path, cuts it after the last separator, and walks each separator past the root. At each one it checks or creates the folder prefix with have_folder and stops at the first level that cannot be made. An allocation failure returns -1. A bare file name, or a path where every level is in place, returns 0. A level that cannot be made returns 1. No caller I can think of needs to tell -1 from 1 apart, so the three values carry no real information, and "0 means good" invites mistakes. I'll switch the return type to bool and turn the int result into a flag called made, which the loop condition tests directly.

The edge cases behave as before, now with true and false. A path without a separator is true. A failed copy is false. A path that walks no separator after the root still falls back to trimming the trailing backslash and checking the whole copy. The declaration in the header needs the same change, and every caller probably needs a look so none still compares against 0. The tests should assert true for a deep file path, true for a folder path that already exists, and false when a file sits where a folder is needed.